Several strategy modules, including the setup radar's weekly resampling, include a weekly-playbook header only to put bars in date order. That couples unrelated modules to the weekly playbook's internals. Bar ordering should come from core, and dateless or duplicate dates should still be refused.

Right now `_resample_ohlcv_to_weekly` gets its dates from `us_weekly_playbook::us_bar_dates` and orders them with `us_weekly_playbook::sorted_bar_rows`. That wrapper calls core's `sorted_unique_rows`. If the returned order is shorter than the dates, it throws a ValueError naming the first row with no date. Its own comment says the core sort leaves dateless rows out. So the wrapper's only extra work is that refusal, and I mean to call `sorted_unique_rows` directly from core's bar_dates header in every caller and delete the wrapper and its header.

The edge case is a dateless row. In this file `us_bar_dates` already throws on an unreadable date, so nothing changes here. Some other callers order `df.index()` or their own date helpers, and for them the refusal has to live in `sorted_unique_rows` itself. I still need to check that it does, since the us_regime comment promises that missing or repeated dates are refused. A test should cover an unsorted frame, a frame with a repeated date, and an index containing NaT, and check both the resulting order and that each bad case is refused.